Waiting for an external child program in the FTP test helpers currently polls with a 10 ms sleep between checks. This adds needless latency to every run and duplicates the waiting logic that other process helpers also carry. The helpers should notice a child's exit promptly, still kill it when the timeout passes, and share one waiting routine.

Right now `reap` loops on `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and on reaching the deadline sends `SIGKILL` and blocks in `waitpid`. The exit code comes from `WEXITSTATUS`, and -1 is returned for a signal death, a kill, or a non-EINTR `waitpid` error. The sleep means each reap waits up to 10 ms longer than it needs to. The same poll-and-sleep shape shows up in `VornelProcess::waitExit`, so I'm moving the logic into a shared `reapChild` in command.h. That function waits on a pidfd with `poll` and, when `pidfd_open` fails, stops waiting after one check and kills the child. It returns false after it has killed and reaped the child.

With that in place, `reap` shrinks to calling `reapChild` and mapping a false result to -1, which keeps its contract: -1 on a kill or a signal, otherwise the exit status. The `<thread>` include is no longer needed. `Clock` and `<chrono>` may still be used elsewhere in the file, so I'm leaving those alone. One behaviour shifts. A `wait4` error other than EINTR no longer returns -1 at once; the loop keeps going until the deadline and then kills the child. A test should pin down three cases: a quick exit returns its code without extra delay, a child that outlives the timeout is killed and returns -1, and a child that dies from a signal returns -1.